Several app pages, among them the exports page, each keep private copies of the same small builders: a plain-text word-wrapped label, a loading indicator, a centred holder and a centred scrolling column with a width cap. The copies have already begun to drift apart, and any change to how pages look must be made several times. I want the exports page to use one shared set of these pieces, while its list still caps at 720 pixels. Separately, closing an exported video's playback page should silence it at once. Today the sound may carry on until the page is destroyed.

The exports page builds its screens from three helpers in an anonymous namespace. `textLabel` makes a plain-text, word-wrapped label with a look role. `spinner` makes an indeterminate progress bar capped at 240 pixels wide. `centred` wraps a widget in stretches. The list screen is built by hand: a frameless, widget-resizable `QScrollArea`, with a content widget whose horizontal layout centres a body of at most 720 pixels. The body's rows have margins of 16, 16, 16, 24. The storage page and the export settings page each carry their own copies of the same code, and they already differ in small ways. The storage column uses a top margin of 12 and a spacing of 10, and only one copy of the button helper sets an accessible name. That drift is the reason to move everything into one shared place.

Other pages are moving to a shared `parts` namespace at the same time, so here I swap each local call for its shared counterpart: `parts::text`, `parts::spinner` and `parts::centred`. Then I drop the local helpers, and the `QScrollArea` include goes with them. The shared `spinner` and `centred` match the local ones exactly, and `text` does too, so the loading screen, the error screen and every caption come out the same.

The list screen takes more care. `parts::scrollingColumn` adds its scroll area to a page column that I pass in and returns the rows layout. The stacked widget needs one widget per screen, not a layout. So I make a bare `listScreen` with a zero-margin `QVBoxLayout`, let the helper fill it with a width cap of 720, and add `listScreen` to `screens_`. The body for parenting children is `rows->parentWidget()`, the same pattern the storage page uses. I still set `rows->setSpacing(look::cardMargin)` after the call, so whatever spacing the helper sets is overridden. The margins are a different matter. The old code used 16 at the top, and the shared helper picks a single set, so I still need to check whether the list's top inset moves by a few pixels. That shift would be an accepted side effect of sharing, not a goal.

Everything else on the list screen stays as it is. The count title, the caption, the empty state and the cards layout keep being added to `rows`. The trailing stretch stays too. The card builder swaps only its caption labels.

The playback issue is separate but small. `ExportPlayback` only releases its player in the destructor, and the page is probably torn down somewhat after it closes. Until then the audio keeps going. I override `closeEvent` to pause `player_` if it exists, then call the base `QWidget::closeEvent`. The null check covers the case where the player was never created or has already gone. Pausing is enough, because the destructor still frees the player. The header needs the `closeEvent` override declared, and `QCloseEvent` may need an include or a forward declaration there.

Tests should confirm a few things. Closing a playback page that is playing leaves the player paused. The exports list screen still caps its body at 720 pixels and keeps `look::cardMargin` spacing. The loading and error screens still show a centred spinner and a centred message. For the shared parts themselves, labels should be plain text and word-wrapped, and the spinner should keep the accessible name "Loading".